Today an unload callback that calls back into its own resource cache misbehaves. If it frees entries, frees everything, or loads while the cache is full, it can reach the entry whose unload is still running. That entry may then be unloaded twice or its block returned twice. Unload callbacks should be allowed to call RCPAlloc, RCPFree and RCPFreeAll on their own cache. Every resource must still be unloaded exactly once, and the header should document this.

Right now CacheUnload zeroes the owner slot, calls pfnUnload, and only after that unlinks the entry and hands it back to the pool. While the callback runs, the entry is still on the list and still looks live. An RCPFreeAll from inside the callback walks the list and unloads it a second time. An RCPFree of that same entry does the same. A load made while the pool is full evicts the newest entry, and that can be the entry already mid-unload. Each path ends in a double unload or a double PoolFree. The fix is to change the order. I zero the slot, unlink, clear link.pThisEntry, call pfnUnload, and only then PoolFree. A cleared pThisEntry becomes the guard, and CacheUnload returns early when it doesn't point back at the entry. I use that guard rather than a separate flag because the link already carries the back-pointer. Because the block is freed only after the callback returns, a nested load cannot reuse it. The eviction then takes the next newest entry.

The header comments for RCPFree and the class need updating. RCPRelease stays off-limits. Tests should cover three cases. RCPFreeAll from an unload must unload each other entry once, and three later loads must get three distinct blocks. A load during eviction must evict the next entry and keep both. A self-free inside the callback must be ignored.